Several test files, including the guitar script tests, guard gtest assertions with a single-line `if` or `if`/`else` that has no braces, such as `if (row.name == "03") EXPECT_EQ(...)`. EXPECT_* macros expand to statements that contain their own `if`/`else`. An unbraced guard around one of them is open to dangling-else surprises and compiler warnings, and it is hard to read, especially when a `<<` message follows. Every such guarded assertion should sit in an explicit braced block, with no change to what any test checks. The aim is clean builds with stricter warnings and less chance of a quiet mis-parse later.

Across the guitar script tests there are many assertions of the form `if (cond) EXPECT_X(...) << msg;`, and a few `if / else` pairs where each branch is a single bare EXPECT. Examples are the `row.name == "03"` zone-count check, the hammer/pull/up/down step-range checks keyed on `code`, the `melodyTop`, `tremolo` and `arpeggio` velocity comparisons, and the `tap` check. Inside `for` loops the guarded EXPECT is nested two statements deep without braces. That happens in the bend-class loop over `classesOfSet` and in the chug loop guarded by `row.Code("mute")`.

The underlying issue is that gtest's EXPECT_* macros expand to a `switch`/`if ... else` construct so that a streamed `<< message` can attach to the failure path. Putting one directly under an unbraced `if` or `else` gives nested if/else that compilers flag as an ambiguous else (for example -Wdangling-else). It also leaves the reader guessing which `else` belongs to what. The current code probably binds correctly because the macro is written to be safe. Even so, it depends on a macro implementation detail, and it emits warnings that hide real ones.

I could switch these tests to a different idiom, such as computing the expected value with a ternary and asserting once, or using GTEST_SKIP. That would change how failures read and sometimes what is checked. For example, `melodyTop` compares with EXPECT_GT in one branch and EXPECT_EQ in the other, and no single expression expresses that cleanly. Wrapping each branch in braces is the minimal mechanical fix. It keeps every condition, comparison, expected value and streamed message exactly as it is. So I'll brace every guarded assertion. Where a loop body is just the `if`, I'll brace the `if` and leave the loop header alone, which matches how the rest of the file reads.

For edge cases, I need to watch the `if / else` pairs. The closing brace goes before `else` and the `else` branch also gets braces, so the pairing stays exactly the same. Conditions must stay the same symbol for symbol: `(step >= 1 && step <= 5) || step == 12` for the bend up, the mirrored form for down, `std::string(script) != "05"` before `codes.size() >= 3u`, and the `n.in.length >= OutTicks(run, 240)` guard that still sits beside its complementary `<` block. I'll leave the one-line `for` with a direct EXPECT (the zone-reached loop) as it is, since it has no `if`.

The same pattern turns up in the lint, family, file-SMF, load-manager scan, note-conversion and string-split tests, so those get the same bracing in the same pass. One gallery-dialog helper currently ignores the result of `QTest::qWaitForWindowExposed`. Wrapping that call in EXPECT_TRUE makes a dialog that never shows up report a failure instead of going silently on to `check`. Other unbraced guards probably exist elsewhere in the test tree, and a grep for `) EXPECT_` and `) ASSERT_` after an `if` should turn them up.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds cleanly with dangling-else warnings enabled, and that every test passes or fails exactly as before. In particular, the "03" twelve-string chord keeps its eight keys, the other scripts keep six, and the mute and harmonic checks still apply only where the row defines those codes.